The start-up benchmark no longer builds. The wizard window now needs the network state (device records, LAN targets, adapter listing) supplied separately from the general wizard context, and several shared headers have moved out of the shell folder. The benchmark should build again and keep measuring start-up to the first page on screen.

This benchmark loads the language, builds an Ostrand_Wizard from the WizardContext alone, shows it and waits until its window is exposed. The wizard's constructor now also takes a NetworkContext reference: the network pages, the search and the adapter listing in Form_Load read from it rather than from the general context. The includes for apppath and settings point into shell, but those headers now live under base. So the file fails to compile on both counts. The fix follows what the main program does: build a NetworkContext from context.operations, pass it as the second argument, and update the include paths. wizardsession stays under shell.

The NetworkContext has to be declared before the wizard and outlive it, because the wizard keeps only a reference. Declaring it just before the wizard in the same scope handles that. I leave listAdapters unset, as in main. Form_Load falls back to an empty adapter list in that case, so the measured path should stay close to the real start-up. No new test is needed. What matters is that the benchmark compiles and still returns 1 when the window is not exposed and 2 when no language file is found.